Several test files each compute the one-byte additive checksum of a packet or block in their own hand-written loop, and some call other helpers for the same sum. I want one shared test helper for that sum, so every fake peer and block builder uses it and the copies cannot drift apart.

Here, Packet builds a frame from a two-byte big-endian length, the data, and one check byte. It gets that byte by adding every data byte as unsigned char into an unsigned and keeping the low eight bits. The same loop appears in the session commands test and in ChecksumBlock. PcPeer::Packet uses ByteSum, and the transmitter mode table uses Checksum8. I would rather not have tests lean on production helpers to compute their expected values, and I would rather not keep several copies of one loop.

So I am adding a support header, OneByteSum.h, whose OneByteSum returns the sum as a char. Packet then appends OneByteSum(data) directly, and the length prefix stays as it is. The behaviour should match the old loop exactly: the low byte of the unsigned sum, with bytes read as unsigned. The existing server tests that send packets should pass unchanged and pin that down. A frame with empty data should still end in a zero check byte.